In a light-box slice view, dragging a fiducial handle past the edge of the view window misplaces it. Inside the window the handle is kept within its own pane. Once the pointer leaves the window, the point is restricted against the wrong pane, so the fiducial lands off its pane or on another pane's slice. The handle should stay just inside the pane where the drag started, on that pane's slice. Users drag markers toward view borders all the time, so this matters.

RestrictDisplayCoordinatesToViewport asks GetPokedPane which light-box pane lies under the display point. It then pulls the point back inside that renderer's viewport. While the pointer is inside the window this works. Once the drag goes past the window's border, no pane lies under the point. The look-up then falls back to some pane that has nothing to do with where the handle is. I have not checked which pane that fallback picks, so that needs a look. Either way, the clamp is computed against the wrong pane, and the fiducial jumps.

The narrowest fix is to choose the pane from a point moved onto the window before the look-up. I clamp px and py to the range 0 to size minus 1 of the render window. I guard with max(size − 1, 0) so an empty window cannot give an inverted range. The pane at the window's edge next to the pointer is the one the user is dragging in. The original display coordinates still go to the existing viewport clamp, so the handle ends up just inside that pane. I apply this only in light-box mode and only when a main renderer and render window exist. Outside light-box mode the pane look-up gets the same coordinates as now. Changing GetPokedPane's fallback itself seems riskier, because other callers may rely on it.

The test uses a 2×2 grid with a fiducial at (10, 10, 1) and drags it inside the top-right pane. It checks that Annotations.MovingInSliceView is "Red" during the drag and cleared afterwards. It checks that the point lands at (30, 0, 1) and that the widget's renderer is lightBoxRenderer(1). A second drag goes to x = 430, past the window. There x must come out at 199.8 − 100, which is 0.1 percent inside the pane, and z must stay 1, so the point stays on that pane's slice.